Converting a Targa that arrives on standard input is wasteful today. The whole input is first copied to a scratch file of the run's own, and only then converted like any file. When the settings allow streaming, the pipe should feed the conversion directly, read once and forwards, with no spool file. The output must be byte for byte what the full pipeline writes from the same file, or fail where that fails. The data after the pixels must still be checked. Inputs that cannot be handled in a single forward pass should keep the old spooled path.

Today the run reads standard input's header and spools the rest to a scratch file, bounded by a limit computed from the header. From there it is converted like any file, and streamed when `PlanFile` says so. The streaming code in `StartPlainStream` assumes a file: it opens one whenever `source.file` is unset, and it may read the rows more than once. In `IndicesHoldColour`, the auto-depth colour test reads every row to see whether a coloured palette entry is used, then rewinds. `EncodePlainStream` also simply returns once the JPEG is written, even if the stages stopped asking for rows early.

For a pipe, the source comes in already checked: the run reads the header while the checks run and has no file to open. So the guard in `StartPlainStream` has to key on `source.check.ok` rather than on `source.file`. Otherwise it would try to reopen `run.inputPath` for a source that is already open.

The key constraint is that a forward-only reader cannot go back. Until the pixel rows are read, nothing beyond the colour map has been taken, so the stream can still give up with `StreamStart::kFullPath` and let the caller spool what remains. I want every such decision made before the first row is consumed. The first decision comes right after the rows open: if the reader is `forwardOnly` and the rows cannot be read in a single pass (the `ReadsInOnePass` check, which I still need to look at), I hand off to the full path. The second is the auto-depth judgement. When `ChooseAutoDepth` gives less than 24 and the palette holds colour, deciding colour means scanning all indices and rewinding, which a pipe cannot do. So in that case I also return `kFullPath` before `StagesHoldColour` runs. A grey palette answers without reading, so it can stay streamed. I am pulling the palette test out into `PaletteHoldsColour` so both places ask the same question. That helper also requires `bytesPerPixel == 1`, since only indexed rows are looked up in the palette. `IndicesHoldColour` is probably reached only for indexed data anyway, but that still needs a look.

I prefer this over making the colour scan buffer the whole image. Buffering would bring back the memory or disk cost that streaming is meant to avoid, and the spooled path already handles that case correctly.

At the end, a forward-only stream needs extra work. The trailer (developer area, extension area, footer) starts where the pixel data ends. Resizing or other stages may finish before the last row has been pulled, so after `WriteJpegRows` succeeds I drain the remaining rows with `NextTgaRow`. That also validates them. If the rows record a failure I report it; otherwise I check the trailer with `CheckTgaTrailer` on the reader. File-backed streams keep their current behaviour and return true straight away.

Elsewhere, the standard-input setup has to change. It should keep the header it read, start a `PlainStream` once the settings are known, and spool only on `kFullPath`. The old `StandardInputLimit` moves to a shared `TgaStreamLimit`, so the reader and the fuzz harness bound input the same way. The fuzzer should add a piped comparison: feed the same bytes read once, forwards, in bands of three rows, and require the file's exact JPEG or a failure where the file fails. The one allowed difference is inputs only the file can serve, such as a postage stamp that follows the pixels. The existing file comparison can share an encode-beside-full helper.